The test programs each keep their own copy of the same event-pump loop. The screenshot tool runs it ten times and the fixtures run it three times. Several fixtures also repeat the same create-show-pump startup sequence for the editor. These copies should be shared, so that each pass count is set in one place and the helpers cannot drift apart.

Right now the screenshot program has a file-local Pump that loops ten times over sendPostedEvents and processEvents. The window, command, dialog, PGN browser and main-window fixtures each define a static Pump that does the same thing three times. Most of those fixtures also repeat CreateApplicationWindows, frmCDravik->show() and Pump. I'll move the loop into a shared header that takes a pass count. In the screenshot program that means dropping the local Pump and calling Pump(10) at each of its three sites, so its ten-pass behaviour stays the same.

A plain call to Pump() should probably keep the fixtures' three passes, so the shared version likely needs that as its default. I'll also add a StartEditor helper to AppTest for the repeated startup sequence. The X clipboard fixture's time-based Pump(int ms) would clash with a Pump(int count) that counts passes, so I'll rename it PumpFor. The tests should still pass without changes, and the screenshots should come out the same.